Exporting a deformed mesh should leave the user's scene exactly as it was. It doesn't yet. The shape-history step always writes the transform's visibility onto the input shape and records a restore, even when the value already matches. That write alone leaves a stored value behind. Suspending smoothing also hands back a restore command even when setting divisions to 0 failed. Separately, the two DAG walks each build their own iterator, and the rig key is computed in three places. Today a path the iterator cannot give is reported by the node-creation walk but silently skipped by the hierarchy walk. Both walks should report and skip it the same way.

Two passes walk the DAG now. WalkDag creates nodes and ExportHierarchy attaches them to their parents. Each constructs its own VItDag, checks the constructor status and loops. They differ on a path that can't be had: WalkDag calls perror on "VItDag::getPath" and continues, while ExportHierarchy just continues. I want one private static helper that owns the iterator and calls a visitor with each path it gets, reporting and skipping the failures. It hands back the iterator's status when the iterator can't be made. Both walks then become lambdas, with each `continue` becoming `return`. WalkDag keeps its own VFnDagNode status, because the step status no longer lives in its scope.

A std::function visitor is enough here. The per-node cost of the call is small next to the host API calls each visit makes, and a template would push the loop into the header. The header needs `<functional>`. The sibling file's ExportHierarchy has to switch to the helper at the same time, or the duplication stays.

The rig key is the same three statements in CreateCamera, CreateRigRoot and FindRig. Each takes fullPathName, runs KeepFromCharToChar on '|' to '|', and uses the buffer. A static helper returning std::string makes sure the three can't drift apart. CreateRigRoot computes the key once and uses it for both the count and the insert.

The scene-restoring bug is in ExamineShapeHistory. Once it finds the source's visibility plug, it always sets hiddenInput, records the old value and calls setValue(visible). When the input already has that value, the set changes nothing the user can see. But it still writes the attribute, so it becomes a stored value, and afterwards the scene isn't as found. The fix is to return early when the plug can't be found or already equals `visible`. Then nothing is recorded, so RestoreHistory has nothing to undo. When the set does happen, the old value is necessarily `!visible`, so I can store that directly instead of reading it twice.

SuspendSmoothing has a similar hole. It reads divisions with getAttr, then runs setAttr to 0 without checking the result, and always returns the restore command. If the set fails, the caller still thinks smoothing was suspended and later runs a restore that was never needed. Returning an empty RString on that failure matches what it already does when getAttr fails. I should still check that callers treat an empty string as "nothing to restore". NumberText supplies no spacing of its own (it is just std::to_string of the value), and I'm not touching that.

For tests, the deformed-mesh test should export through the command and then confirm the input shape's visibility is unchanged and was never written when it already matched. A camera-rig test should pin the key behaviour: one record per top-level ancestor, with handles[0] holding the group when the group is met first. A camera met first should leave handles[0] null, and a later aim node under that same ancestor should make no node. The walk test can add an area light to check that lights of other kinds still get an attribute. That confirms the lambda's early returns didn't drop anything.